Deeply nested formulas built from the math functions (ROUND, MOD, POWER, and others) can exhaust a small thread stack, such as a 1 MiB stack that an evaluation pass may be given. Each level of nesting seems to cost far more stack than the function being called needs. The date/time and text families have the same dispatch shape and the same concern. Nested calls should fit such a stack, with every function keeping its current results, its aliases (INT, TRUNC, CONCATENATE) and its treatment of arguments, so that users' deep formulas evaluate instead of crashing.

Today `eval_math_function` resolves the name with `math_named`, which scans a constexpr table of names mapped to a `Math` enum. It then switches over that enum, and each case calls a helper: `unary_math` with a lambda or `sign_of`, `round_call` with a `RoundMode`, `two_number_call` with `mod_of` or `power_of`, or `log_call`. PI returns `CellValue::number(pi)` directly and never looks at its arguments. An unknown name gives `std::nullopt`, so the caller can try another family.

The trouble is what one recursion step costs. A nested argument is evaluated from inside one of these helpers, which leads back into `eval_math_function` for the inner call. Every case of the switch lives in one function, and the compiler probably inlines the small helpers and lambdas into it. Its frame then reserves room for the temporaries of all seventeen cases at once, not just the case in use. Every level of nesting pays for that whole frame, so a 1 MiB stack runs out much sooner than the real work needs. The date/time and text dispatchers follow the same enum-then-switch pattern, so they probably share the cost.

I want the dispatcher to do almost nothing: find the name and make one call through a function pointer. So each function gets its own small entry point with one signature, `CellValue(EvalContext&, std::span<const Expr>)`, and a constexpr array of name/pointer pairs takes the place of both the enum and the switch. The loop in `eval_math_function` then keeps only a string comparison and an indirect call, and each nesting level costs little more than the called function's own frame. I considered keeping the enum and marking the helpers noinline. That is fragile, since it depends on compiler attributes, and it still leaves a switch that could grow again. A table of pointers makes the split structural.

The per-function wrappers must keep behaviour exactly. INT and FLOOR both point at the floor entry, and TRUNC and ROUNDDOWN both point at the toward-zero rounding. ROUND uses `RoundMode::Nearest` and ROUNDUP uses `AwayFromZero`. The PI entry has to ignore its context and arguments, as today, so that PI never evaluates what it is given. The existing `round_call(ctx, args, mode)` clashes with the name I want for ROUND's own entry, so I rename the shared helper to `rounding_call` and keep its comment about the digits argument. `log_call` already has the right signature and can go into the table as it is. The table still has 17 entries. A name not in it still falls through to `std::nullopt`.

The same reshaping belongs in the date/time dispatcher, where TODAY and NOW likewise must not evaluate their arguments, and in the text dispatcher, where CONCATENATE stays an alias of CONCAT. Functions that already have call-shaped helpers, such as `date_call`, `weekday_call` and `char_call`, go straight into their tables. The rest get thin wrappers.

The test should run deeply nested formulas on a thread whose stack is set to 1 MiB, using pthread attributes, and check the final value, not just the absence of a crash. It should include nested ROUND and MOD for the math family, and LEN, UPPER and CONCAT for the text family. It should also cover each date/time function that nests. The expected values, such as ROUND settling on 1.3 from 1.25, confirm that the wrappers still pass arguments and modes through correctly. The existing hostile-argument sweep still covers the per-function behaviour.